Removing a paper format by name goes through the rewrite path, and that path always creates the temporary output file first. When the name is not in the file, nothing changes, yet the call still needs write access to the directory and free space. It can fail on a read-only or full store even though the answer is simply "not found". A pure removal should touch nothing until the name is actually found.

Separately, adding a format must be refused, with its own result, when the identifier it would use is already taken in the file, instead of going ahead with the rewrite.

Today `rewrite_without_format` passes `write_without_format` to `rewrite_file_with`. The content writer streams the data file block by block through `edit`. It remembers in a `Mark` where the first line that could hold the identifier starts. Once `find_format_line` hits the name, it either finishes from that line or seeks back to `mark.in` and re-edits with `without.drop` set. For a plain removal, where `pass.edit.kind` is `kCopy` and `pass.trailer` is empty, the writer returns 0 when the name never turns up. By then, though, `rewrite_file_with` has already unlinked any stale temp, created a new one with `O_EXCL` and filled it as the copy went along. An absent name still costs a temp file, the space for a full copy, and write permission.

My plan is to defer all output in that case. I'll call the flag `deferred`, and the `edit` lambda becomes a no-op while it holds. When the name is found, the untouched prefix goes to the output in one kernel copy through `out->copy_from`, up to `mark.in`, or up to the matching line if no mark was set. The rest is re-read from that offset with the identifier dropped. The seek-and-`copy_edited` step is already needed on the mark path, so I'll pull it into `edit_again_from` and use it in both places.

Deferring only helps if `rewrite_file_with` stops opening the temp file eagerly. So `OutputFile` has to take the path and open on first write. `seal` creates the file when the result comes out empty. Closing and unlinking then happen only if `out.opened()`. `FileOps` gains `copy_file_range`. The test doubles need it too: `MemoryFile` should fail it so copies fall back to plain writes, and `FaultyFileOps` should get a `kCopyFileRange` fault kind.

I considered the simpler route of a read-only lookup first, then the rewrite only when the name is present. It reads the file twice whenever the name is there and opens a window between the two passes. Deferring within the single pass keeps one read for the common case, and the prefix copy stays inside the kernel.

The second need is a taken identifier. `find_format_line` will report how many lines naming the format under `skip_id` it passed over, and I'll gather that in a `PassOutcome` next to `found`. Once the count reaches 2 and the pass has `refuse_taken_id` set, the writer returns 0 so the file is not replaced, and `rewrite_without_format` returns 2. `remove_format_lines` then takes `skip_id` as an explicit argument, sets `refuse_taken_id` only when adding, and passes `kFormatIdTaken` through from both rewrites. Deletion passes an empty `skip_id`. The threshold of two probably reflects that one such line is expected from the entry being added; I should confirm that against the adding flow.

Edge cases to cover:
- A match in the very first block with no mark: the prefix ends exactly at the match.
- A mark set in an earlier block than the match.
- A name that is not there: no temp file is ever created.
- A non-deferred pass that inserts or appends a trailer still writes as it goes and still appends the trailer when nothing is found.

Tests should pin down several things. Output must equal `expected_pass_output`, whose model I'll adjust so lines holding the found identifier are dropped before the edit instead of through `edit.drop`. The skip count must match `expected_skipped`, and the taken-identifier result must come back without the file being replaced. A removal of an absent name must issue no open for writing, and copy failures injected through `FaultyFileOps` must leave no temp file behind.